Stereo sounds (kind 1) currently play exactly like mono ones, with no reverb, so the stereo kind adds nothing. They should feed a shared reverb when the audio device supports effects, and still play as plain stereo on devices that lack them.

Today the sound module's header comment says kinds 0 mono and 1 stereo both play unpositioned. Underneath, the platform path treats stereo like mono with no reverb send. The platform layer is getting one reverb: a reverb effect in an auxiliary slot of OpenAL's effects extension. Stereo paths send to it when the device has it and play dry when it does not. This file has no code of its own that needs to change. Its header doc must say that kind 1 is stereo with reverb, or plain stereo on a device without effects, and that kind 2 stays positioned in the engine's left-handed coordinates.

I keep the fallback behaviour explicit because a device without ALC_EXT_EFX, or with effects disallowed, is a real case. A sound created on such a device should still play. The sound test should pin down that a stereo-loaded sound's path is of the stereo kind, that its reverb send equals HasReverb(), and that it starts playing.